The user-name display choice, and the credential helpers, live in the settings dialog's `DialogSetting` namespace, yet the Twitter data model uses them. The model should own these concepts so it stops depending on the dialog code. Saved settings files must still load as before.

Today every contribution's `mUserNameShowType` is typed as `DialogSetting::EUserNameShowType`, with `NICKNAME` and `SCREENNAME` coming from the settings header. `MakeCredential` is also declared there. So tests, the fuzz seed generator and the CLI all reach into the dialog namespace just to build model objects. My plan is to move the show-type enum into a `twitter_api` model header and the credential helpers into `twitter_api`. I will also rename the remaining settings namespace to `settings`, keeping `EAutoReloadType` there. I am not aliasing the old names, because a clean break makes the compiler flag every stale use.

The risky part is that the archive tag written into existing settings files comes from the old namespace name. I will pin it as a constant so existing files still load. In this test I only switch the JSON-line fixtures to `twitter_api::NICKNAME` and to a cast to `twitter_api::EUserNameShowType`. That includes the out-of-range value 9, which the output must keep handling exactly as before. The seed generator and CLI need the same renames. A round-trip test of an old settings file is still worth having.